The shape tests assert more than their behaviour requires. The particle test insists that the interpolation coordinate `su` equals the surface parameter `u`. That is an internal convention, not a contract, so it blocks refactors. Tests should check only what callers rely on.

The particle test fires a ray along -y at a point, then checks several things: that it hits, that u is 0.25 and v is 0.5, that dPdu and dPdv match, and that h.env.su equals h.env.u. Nothing outside the shape needs su to equal u. su and sv are the coordinates that primitive variables are looked up with, and it happens that particles currently fill them with u and v. Pinning that in a test ties the interpolation coordinates to the parametrisation. Any change that decouples them would fail for no real reason. The same kind of over-specification sits in the mesh and quadric tests, which assert sv equals v, so I am pruning those together.

I am dropping only the equality check. The u, v and derivative expectations stay, because they describe real geometry. I am not replacing the check with a looser comparison, since there is no behaviour to test there.

If su for particles ever matters, the test that should cover it is one that evaluates a primitive variable at the hit. That test checks the result a user sees, not the coordinate itself.